The name-plausibility test file, and several other test sources with it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: data-row chains, aligned trailing comments and long initializer lists. This noise makes real edits harder to review and keeps formatting checks from coming out clean. The test sources should read exactly as the formatter would leave them. Every test row, string, expected value and row order must stay as it is, so the tests check exactly what they check now.

Right now the data functions in this test are laid out by hand. In names_data, each QTest::newRow chain that does not fit on one line is broken after the boolean, and the second QStringList sits on a continuation line aligned under the first <<. The trailing comment on the first addColumn line is padded so it lines up with the one two lines below. In the surname and patronymic data function, the braced list of std::tuple entries is packed several per line. The formatter lays none of this out that way, so every run rewrites these lines.

The cause is plain hand formatting that drifted from the configured style, not a bug in the tests. I want to change only whitespace and line breaks so that the file is exactly what the formatter emits. Then later real changes show up on their own and are not mixed with layout churn. The other test sources have the same problem. Aligned comments are padded to a different width. There are QCOMPARE calls and string concatenations left on single over-long lines. A short SERIES row can now fit on one line. In one file the system includes (fcntl.h, sys/stat.h, unistd.h) sit after the Qt headers, and a one-line Chattr body is split over three lines. It makes sense to fix them all together so the formatter runs clean across the test tree.

I could tweak the formatter configuration to accept the hand layout, for example to keep the alignment under the first <<. But that would affect the whole codebase to preserve a style used in a handful of places. Another option is to wrap the affected regions in formatter-off markers, but that leaves permanent exceptions people would have to maintain by hand. Letting the tool decide is the cheaper option, and it is the one the rest of the code already follows. For the long newRow chains, the formatter puts the row name alone on the first line and the whole stream of values on one indented continuation line. Rows that already fit, such as "initials", "digits only" and "empty", stay on one line. The "right fields" row keeps its old break. In the tuple list, the entries end up one per line. That is longer, but it is what the tool produces and it is easier to scan.

The part that needs care is making sure nothing but layout moves. The data strings are Cyrillic, so I need the file encoding to stay UTF-8 and every literal to remain byte-for-byte identical. That covers names like "Иван Петрович Сидоров", the initials "И.П." and the punctuation cases "Сидоров," and "Сидоров.". The row names are the test-row identifiers, so they must not change either. Each row must still supply the name list, the strange flag and the proposal list in the same column order. The tuple list must keep its ten entries in the same order, with the same surname and patronymic flags, because QTest::newRow(t) uses the text as the row tag.

For the include reordering in the other file, I should check that moving the POSIX headers ahead of the Qt ones does not change anything that depends on include order. They are independent system headers, so it probably does not. The comments on the addColumn lines are worth a glance too. The formatter pads them differently, but their text stays the same.

Verification is simple. The test binaries should build and report the same rows with the same pass or fail outcome as before. Running the formatter again over the touched files should produce no further changes, which shows the new layout is stable. No new test is needed, since behaviour does not change. What matters is that the data-driven row sets match row for row.